The table page (Form2) has a check box, CheckBox1, but ticking it has no effect: the transfer button, PushButton3, always sends tables as plain data. That loses the primary key, column types and indexes, so users have to rebuild them by hand in PostgreSQL. When the box is ticked, the same button should send each selected Access table together with its schema. It should report the result as one summary message that starts with "Keep column types, keys and indexes", not as a per-table report. The choice should be remembered in the settings under "FullSchema".

Today PushButton3 on Form2 does a plain data transfer no matter what state CheckBox1 is in. The existing OneTransferEachWay test drives that path and checks the progress bar, but nothing reads the check box. So the primary key on an Access table such as Table1 never reaches PostgreSQL. The page already has the control, so the natural fix is to read it when PushButton3 is clicked. Adding a second button would split one action across two controls. I route the checked case to the full-schema transfer, which keeps column types, keys and indexes, and leave the unchecked path as it is.

The checked path should not fill the per-table report dialog. It should show one message that begins with a fixed phrase and then gives table and row counts, for example "1 table, 2 rows" for Table1 in the jackcess V2007 file. The box state also has to be saved in the settings store under "FullSchema" as "1", probably when it is toggled or when the button is clicked, so it survives a restart. Loading it back when the page opens probably needs work too, and I still need to check how the store is read on startup.

The test reuses the RealPages fake. It fills form1's connection fields, clicks "Next >", ticks CheckBox1 and selects only Table1. After clicking PushButton3 it checks four things: no reports were added, exactly one new message appeared, that message starts with the summary text, and pg_index shows one primary key on "Table1". Last, it checks that the store holds "FullSchema" = "1". It drops "Table1" both before and after the run, so a leftover table cannot affect the result.